Building large reports uses far more memory than the data they hold. Every cell and formula text carries the overhead of its own separately allocated string. Every band row also keeps cells out to the band's full width, even when the trailing ones hold no value and no format. A report with a million texts or cells should cost little more than its characters and real cells. It should still read, format and save exactly as before, including rows that are extended again after being built and texts of the maximum allowed length.

Today the workbook's string pool keeps a vector of QString and a QHash keyed by QString, and At returns a const QString reference. Each entry therefore owns a heap allocation with its own header. For a report of mostly distinct short texts, that bookkeeping rivals the characters themselves. Rows are vectors indexed by column. A band row is as wide as its band, so setting the default style on column 6 or 7 grows the row to that width, and those cells stay allocated afterwards.

For the pool, I want to pack characters side by side into blocks of 32768 char16_t that never move. Each text is preceded by its length in two characters, so lengths beyond 16 bits still fit. Each entry becomes a single pointer. A text needing more than a quarter of a block gets a block of its own, so a maximum-length text never wastes a shared block. At then returns a QStringView, which stays valid as long as the pool. The hash is keyed by QStringView, so Add has to insert the view of the stored copy, not the caller's argument, which may be a temporary. Because views point into the pool's blocks, copying the pool must be forbidden. Callers that need a QString, such as Value, Formula, CopyCell, AdjustFormulas and the width and line estimates, call toString. CopyCell between books can pass the other pool's view straight into Add.

For rows, I want an explicit compaction step rather than changing how CellFor grows rows, since the report code knows when a row is finished. It drops trailing cells only while the cell is Empty, its style is 0, and the column's style is also 0. A cell explicitly set to style 0 under a formatted column must stay, or it would start reading the column's format. An out-of-range row is ignored. If nothing would be freed, because the used count already equals the capacity, it returns early. Otherwise it resizes and shrinks to fit. The header comment on cell layout should mention this step. Where the report builder calls it still needs a look.

The pool test should store an empty text, a short Cyrillic word, a text of XlsMaxTextLength characters, and 20000 appended short texts, which spans many blocks. It should check that Add finds the equal word while Append gives a new index, and that the empty text round-trips. The first and last appended texts must read back intact, and Count must be 20004, which includes the duplicate from Append.

The row test builds row 1 with a value, a formatted cell at column 3, and style 0 at column 6. Row 2 gets a text, column E formatted with style 0 set at columns 5 and 7. It should pin down that the sheet narrows from 7 to 5 columns, probably because ColumnCount follows the widest row. Column 5 of row 2 must keep its explicit default style while row 3 still sees E's format. Column 6 of row 1 must read as Empty with style 0. A compacted row must grow again when written beyond its end without disturbing its earlier values. Compacting a missing row must do nothing.